The per-station record type is still called ProfileData, but each instance holds one sounding station: its number, point codes, AB/2 spacings, resistivity and IP values. Code everywhere already refers to "stations" (StationList, station variables, stationIndex), so the old name misleads readers. The type should carry a name that matches what it holds, and all uses across the project, tests included, should follow.

Each ProfileData value is one station. StationList holds them, composeSheet picks one by choices.stationIndex, and readTaggedFile builds one per block. The test and fuzz checks spell out its invariant: every record is non-empty, and its parallel vectors have one length. Nothing about a "profile" (a line of stations) lives in it, so the name fights with every variable that holds it. I am renaming the type to Station and its header to data/Station.h. I am not adding an alias that keeps ProfileData alive, because a second name would keep the confusion going. It is a pure rename, so behaviour does not change: appendPoint keeps its argument order, and the fields stationNumber, abHalf, resistivity, chargeability and halfDecayTime keep their names.

Every include of data/ProfileData.h has to change, along with every declaration: range-for loops, function parameters like stationNumberOf and writeStation, and locals in readers and tests. In this composer test that means the locals in the NaN/marker test, the file-order test and the recomposition test. No new test is needed. The existing suites, the malformed-file checks and the fuzzer passing unchanged is the proof. I still need to grep for leftover mentions in comments and build files.